The outgoing-link tests repeat the same boilerplate in many places. Each test that sends a message fills in a vn_msg_t field by field: type, length and a pointer into a std::string payload. The tests that use two peers also repeat the same start-and-double-handshake sequence. This makes the tests longer than they need to be and easy to get subtly wrong, for example a mismatched length cast or a swapped remote id. The tests should state their intent directly, and the shared setup should live in one place, with no change in what any test checks.

Today several tests in the OutgoingLink fixture build a vn_msg_t by hand. They zero-initialise it, set type, set len to the payload size cast to uint32_t, and point msg at the payload's data through a reinterpret_cast to unsigned char. The same four statements appear in MessagesSentWhileTheLinkIsDownGoOutAfterBothPeerInfos, SendsAreFramedCountedAndLogged, SendToAllReachesEveryPeerWithOneTimeStamp and SendsWithThePacketLogOnTheNullDeviceAreCountedForEveryPeer. They appear once more inside the send_status lambda in SenderNeverWaitsOnAnotherThreadsPacketLogWrite. Only the type and the payload differ between these copies.

I'll add a free helper next to status_payload. It takes the type and a non-const std::string reference and returns the filled message. The payload has to be a non-const reference because data() on a non-const string gives a writable char pointer, which is what the cast currently works on. It also keeps callers from passing a temporary. The returned message still points into the caller's string, so the string must outlive the message. I'll write that in a comment, since the helper does not change the ownership the inline code already relied on. In every current use the string is a local declared before the message, so this holds, and in the lambda the payload outlives the _vn_peer_send call.

The second repetition is in the two-peer tests. They call start with peer_block(second, 22, "") plus optional extra options. Then they declare a WireFrame and run handshake against listener_ with kRemoteId and an expected count of 1, then against second with 22 and a count of 2. I'll make this a protected member of the fixture, next to the existing single-peer setup, because it needs start, handshake and listener_. It takes the second listener, the extra option text, and pointers to the two remote sockets. The tests still own the sockets and the second listener, since they read frames from them afterwards. The WireFrame used only for the handshakes becomes local to the helper, because neither test looks at it after setup.

One subtlety: the helper's handshake calls use ASSERT_NO_FATAL_FAILURE inside a void member, so a failure only returns from the helper. Each caller therefore has to wrap connect_two in ASSERT_NO_FATAL_FAILURE as well, or the test would go on with sockets that were never connected. The existing connect helper is presumably used the same way.

I'm not replacing message construction with a small owning struct that holds both the string and the message. That would change how the tests name and reuse their payloads, for instance the lambda that resizes the payload before sending. A function that just returns a value keeps each call site a one-line change.

No behaviour should change. Every test should build exactly the same messages and run the same handshakes in the same order with the same ids and counts. The existing assertions on frames, counters and logs are what pin this down. If they all still pass with identical expectations, the refactor is faithful.